Webcam addresses can carry a user name and password, and a webcam's name may itself contain such an address. Today, exporting a webcam or a list writes those credentials straight into the exported .cam or .cal document, so sharing an export also shares the passwords. Exported documents should carry the addresses without their credentials, and any address inside a name should appear masked. Callers preparing an export also need a way to ask whether a webcam holds credentials at all, so that the user can be told that some were left out.

Right now BuildCamDocument and NewCalWebcam in TCamExchange copy webcam.Url, webcam.Referer, webcam.Homepage and webcam.Name verbatim, as child elements in the single-webcam document and as attributes in the list element. Any "user:password@" part in an address goes into the file as plain text. The same holds for a name the user has set to the address itself. Refresh, Email and the category path carry no addresses and can stay as they are.

The helpers in core/rules/CamAddress fit this well, and the viewer, mosaic and chooser windows are moving to them for display. For the fields that are pure addresses I will use AddressWithoutCredentials rather than masking. A masked password in an exported Url would just give an importer a broken address. Dropping the credentials leaves a working address that the recipient can fill in with their own sign-in details. Name is free text that may merely contain an address, so it gets MaskedAddresses, which handles addresses embedded in text. Email is not an address of that kind and stays untouched. I am not changing how addresses are stored in memory. The stripping happens only at the point of building the document, so the user's own catalog keeps its passwords.

The edit-cams export path seems to want to count webcams with credentials. The start of a withCredentials counter in SaveDialog1Accepted suggests this, so that it can warn the user. For that I will add a static TCamExchange::HoldsCredentials. It is true when HasCredentials holds for Url, Referer or Homepage, or when masking the name changes it. Comparing MaskedAddresses(Name) against Name keeps the name check consistent with what the export actually writes, with no second parsing rule to drift. The header needs the declaration. How ExportDocument and the dialog use the count is worth a look in those files.

Tests should cover several cases. A Url with user and password exports without either, while host, path and query survive. An address without credentials exports byte-for-byte unchanged. A name holding a credentialed address comes out masked, and a plain name is left alone. Both the .cam child elements and the .cal attributes should be checked. HoldsCredentials should be true for each field on its own and false for a clean webcam. An edge case to check is a user name with no password, depending on what HasCredentials treats as credentials.